The Drawing element builders in the lessons drawing code each repeat the same six or seven lines: make an Element, push one contour, set either fill or line width and colour, append it, and return the last element. The same duplication shows up in drawingKey, which writes every point as two separate putNum calls. It is tedious to read and easy to get wrong when a builder is added or changed. I want this boilerplate folded away so each builder reads as one statement. The elements produced and the keys computed must stay exactly the same.

Right now every Drawing builder (rect, rectOutline, roundRect, polygon, polyline, circle, ring) does the same thing by hand. It declares an Element, pushes a single contour, and then takes one of two paths. The filled shapes set filled = true and fill. The stroked shapes set lineWidth and line. After that the builder copies the element into elements and returns elements.back(). vgradientRect differs only in the gradient fields and then ends the same way. None of this is wrong, but it is copy-paste. A builder that forgot filled = true, or set fill where it meant line, would be hard to spot among so many near-identical blocks.

My plan is three small helpers in an anonymous namespace. filled(Contour, Rgba) builds a one-contour filled element. stroked(Contour, width, Rgba) builds a one-contour stroked element. push(elements, Element) appends the element and returns a reference to the stored copy. With these, each builder becomes a single return statement. vgradientRect still fills in its own gradient element, because it is the only one that sets gradient and grad, but it can hand off to push for the ending. I keep these as free helpers rather than adding private members to Drawing. That way the header stays untouched and nothing outside this file sees them.

Contours are vectors of segments, so I take the Contour by value and std::move it into e.contours. push also moves the element into the vector. Today's code copies the element on push_back, and moving is a small free gain, which is why I need to include utility. The reference that push returns points into elements, just like before. It stays valid on the same terms as the current elements.back(), meaning until the next push that reallocates. So callers that chain onto the returned Element& are unaffected.

Defaults need care. The filled helper never touches lineWidth, and the stroked helper never sets filled. Both rely on Element's default member values exactly as the current code does. That means a stroked element still has filled at its default and a filled one still has lineWidth at its default, so the later lineWidth > 0 check in drawingKey behaves the same. line() is probably built on polyline and is not changed here. That needs a glance to confirm it still routes through the new path correctly.

drawingKey has the same pattern in smaller form: putNum(x) followed by putNum(y) for gradient endpoints, contour starts, curve controls and segment ends. I add a putPt(out, Pt) that writes x and then y, and use it everywhere. For the gradient I build a temporary Pt from x0/y0 and x1/y1, which assumes Pt can be brace-initialised from two doubles. The order of characters and numbers in the key has to stay byte-identical, because cached or compared keys depend on it. Writing x before y preserves that, and the 'q' marker still comes before the control point.

For tests, I want a check that each builder gives the same element as before. Filled builders should set filled and fill with a single contour. Stroked builders should set lineWidth and line. Ideally drawingKey on a drawing that uses every builder, including a curved circle contour and a gradient rect, matches the string the current code produces. The menu drawing tests in the suite exercise these builders too, so they should keep passing unchanged.